The data toolkit handles "set a value for the duration of a call, put it back afterwards, even if something throws" in several unrelated ways. The dataset file carries its own private restore-on-exit helper. The field and data-link code write the restore by hand with try/catch blocks that duplicate the reset on both the normal and the exceptional path. These are easy to get out of step and hard to read. I want one consistent, standard idiom across these files, with exactly the current behaviour: every saved value still comes back on every exit path.

Right now the dataset implementation file defines `ScopedValue` in an anonymous namespace. It is a small RAII class that saves the target, assigns a new value, and writes the saved value back in its destructor. `RunCalcFields`, `Accepts`, `FindRecord`, `Lookup` and `Post` use it to temporarily override `d_->readOverride`, `d_->calcBuilding`, `state_` and `activePos_` while user handlers or field reads run. Other places do the same job by hand. `TField::SetAsVariant` sets `validating_`, catches everything to clear it and rethrow, then clears it again after the call. `TDataLink::UpdateRecord` does the same with `updating_`. `TField::AttachTo` assigns `dataSet_` and resets it in a catch block if `AttachField` throws.

There is no bug to fix, only three spellings of one idea. Qt already ships this idea as `QScopedValueRollback` (save, assign, restore in the destructor) and `qScopeGuard` (run a lambda on scope exit unless dismissed). Using them removes the private helper and the duplicated reset code, and it makes the intent readable at each call site.

I'll replace each `ScopedValue<T>` with `QScopedValueRollback<T>` using the same (target, new value) arguments, which that constructor accepts. The semantics are the same: it captures the old value, assigns the new one, and restores on destruction. Destruction order matters in `RunCalcFields` and `Accepts`, where three rollbacks stack. Declaration order is unchanged, so they unwind in reverse order exactly as before. In `FindRecord`, the `readOverride` rollback stays inside the loop body, so it is restored on every iteration and when the function returns early on a match. The `calcBuilding` rollback stays at function scope. In `Post`, the inner block still limits the `activePos_` override to `CheckRequiredFields`, so it is back before `CaptureRows` runs.

For the hand-written cases, `SetAsVariant` and `UpdateRecord` map directly onto a rollback. One subtlety is that the old code reset `validating_` to nullptr, and `updating_` to false, rather than restoring a prior value. A rollback restores whatever was there before. That only differs on re-entrant calls. Restoring the outer value is arguably more correct, but I'll keep it in mind and check whether a handler can re-enter `SetAsVariant` on the same field. In `UpdateRecord` I can let class template argument deduction pick the type from `updating_`.

`AttachTo` is different, because the reset must happen only on failure. A rollback would also undo the successful assignment, so there I use `qScopeGuard` to clear `dataSet_` and call `dismiss()` after `AttachField` returns normally. Each file needs the matching Qt include. I also need to check that no other file used the anonymous-namespace `ScopedValue`. Being file-local, it shouldn't be referenced anywhere else.

Tests should pin down the restore behaviour on both paths. An `OnCalcFields` or `OnFilterRecord` handler that throws must leave the dataset's state and read target as they were before the call. A throwing `OnValidate` must leave the field reading the dataset value afterwards rather than the rejected one. A throwing `UpdateData` must leave the link no longer marked as updating. A failing `AttachField` must leave the field with no dataset, while a successful attach keeps it. `FindRecord` and `Lookup` should also leave the current record readable unchanged after they return.